Offline work can queue image and enclosure downloads through the task hooks, but it cannot queue a web page download. The page rewriter needs to queue its linked pages with a task parameter and a replacement file extension. Without that, pages for offline reading cannot be fetched.

The wrappers in this file each copy one member of OfflineTaskHooks through hookCopy. If the hook is set they forward to it, and if it is empty they return false. QueueEnclosureTask is one example. Nothing like that exists for page downloads, so code outside retrieval has no way to put a page into the rewriter's class of tasks. I am adding a wrapper in the same pattern, QueueWebPageTask, beside a new queueWebPage hook member. Code outside retrieval calls the wrapper instead of the retrieval queue directly. That keeps the layering the other wrappers already use, and tests can swap the hook.

The wrapper forwards url, channelId, itemKey, conditional, the int32_t page parameter, startManager and the extension unchanged. An unset hook yields false, the same as the other wrappers. InitRetrieval has to set queueWebPage to a lambda that calls QueueWebPage, and the header has to declare the wrapper. A test should pin down three things. With no hook, the call returns false. With a hook, every argument, including the extension, comes through intact. The hook's return value passes straight back to the caller.